FontModel still offers a way to take back the most recently added glyph, together with its bitmap space in the arena, and probably nothing needs it any more. I want this unused, arena-coupled entry point gone so the model's interface says only what the loaders really use.

Today RemoveLastGlyph does nothing when glyphs is empty. Otherwise, if the last glyph's bitmap index is the last one handed out (bitmap + 1 equals bitmapCount_), it lowers bitmapCount_ and shrinks arena_ by glyphBytes(). Then it pops the glyph. That is a second place that edits the arena bookkeeping next to AddGlyph and ReserveBitmaps. It also only stays right while every glyph's bitmap matches the current cell size. If the API is kept with no caller, that duty goes unchecked. The same cleanup probably covers dropping GzipOrPlainSource::compressed() and letting BdfScanner's WhyUnusable report NotBdfReason itself, so ScanBdf no longer rewrites the error after the scan.

I will delete the definition, and the declaration with its comment in the header, rather than keep it "just in case". While there I will realign the comment on glyphs. I still need to search the whole project, tests included, for any caller of RemoveLastGlyph. A clean build is the real check. No new test is needed for the removal. The existing tests for AddGlyph and bitmap() should pass unchanged.